Shrinking an edit buffer with ResizeEditBuffer currently copies the whole used list into a freshly allocated block and throws the old one away. A shrink should instead give the spare room back where the buffer already lies, without copying the list or touching fresh memory.

Today ResizeEditBuffer handles a shrink by allocating a new handle of newSize, memcpy-ing the bytes across, and disposing the old work handle through DisposeEditBuffer with keep false and disposeIndex false. It then restores stateWord and stateByte by hand. Only if NewHandle fails, or when the buffer grows or keeps its size, does it fall back to SetHandleSize. So every shrink briefly needs old plus new memory, copies the list, and depends on DisposeEditBuffer not clearing anything beyond what is saved and put back. That is wasteful, and it does not fit the goal of giving memory back.

I plan to always call SetHandleSize and read MemError. If that succeeds and the size went down, I call TrimHandle so the freed tail is released in place. This removes the copy, the save-and-restore of the state fields, and the dispose call. The early nilHandleErr check for a null work handle or a negative newSize stays as it is. I also need to update the header comment so it describes the new behaviour. I still need to check that TrimHandle exists in our memory layer and behaves this way.

Tests should pin down four things. The work handle stays the same after a shrink. The leading bytes are kept. stateWord and stateByte do not change. Growth still reports MemError correctly.